When a GIF is written to a file and a disk write fails, the buffered output only records a bare failed flag. The caller has to listen to the file's error signal to find out why. The first write error should come straight back from the buffered output, so a cut-short GIF reports its real cause.

Today `FileGifOutput::flush` returns nothing. It calls `m_file.WriteToFile` with the pending bytes, a size and an out-count, and sets `m_failed` when that fails. Callers then poll `failed()`. To get a message, `writeGifToFile` connects to `cFile::FileError` just to keep the first error number and text. The destructor also flushes, and any failure there is silently lost. I want `flush()` to return a `Result<>` and to keep the first failure in a member. Once that member holds a failure, no further writes are attempted. `putBytes` flushes when the buffer reaches `kChunk` and deliberately ignores the result, because the stored failure resurfaces on the last `flush()`. I drop the destructor flush, so callers must flush explicitly. I also drop `failed()` from the base `GifOutput`.

In every case the pending bytes are cleared, even after a failure and even when the buffer is empty. An empty flush still returns the stored outcome. `writeGifToFile` should now return the flush failure and then the `SetFileEnd` failure. The signal hookup is probably no longer needed, but that needs a check. Tests should pin down three things. First, a failing write makes the final `flush()` return that first error. Second, no later write reaches the file. Third, a clean run returns success.